When I start the sample data while my own apps are offline, the offline banner stays on screen over the sample, which is wrong because the sample isn't offline. The banner should disappear while the sample is shown and return when I leave it.

Right now WatchSession::startDemo flips isDemo_, hides the welcome and sets demoNow_, but it never touches the banner held by navigation_. So a banner that describes the user's apps, such as "No connection. Nothing has been read yet.", stays up during the sample. Clearing it on entry isn't enough on its own, because leaving the sample through takeUpStateAfterSample would then show no banner even though the user's apps are still offline. Simply re-deriving it there isn't an option either, since the real state only comes back after a later refresh.

My plan is to keep the banner in a new member, bannerBeforeSample_, when the sample starts, then clear the shown banner. When takeUpStateAfterSample runs, I hand the saved banner back with std::exchange so the stored copy is emptied. One edge case: startDemo can be called again while already in the demo, and in that case it must not overwrite the saved banner with the cleared one, so I only save when !isDemo_. The test needs to check three things: the offline banner is there before the sample, it is nullopt during the sample even after a tick, and it equals the same offline banner after leaveDemo. I probably also need to check that a tick in demo mode doesn't re-raise the banner.